When merging, `--out` may name a file that the student database relies on, and the merge overwrites it. Only the database file itself is refused today. Output that would overwrite such a file should be refused too, with exit status 2, because overwriting it damages the data the database points at.

Among the database's files, the merge command today refuses an `--out` path only when it equals the database itself. It exits with 2 and reports that the path is the student database and is never written over. A path that is one of the files the database tracks passes that check, so a merge could overwrite a source document. The guard probably needs to check the output path against the set of files the database records, not only the database's own path. I would widen the existing check rather than add a second, separately worded refusal. That way both cases share one exit status and one message.

The message then has to name both possibilities. In the test, the database case expects the text " is the student database; it is never written over", with exit status 2. It seems worth adding a test case where `--out` names a tracked file, if the fixtures allow it. Path comparison probably should normalise paths before comparing them, but that still needs a look.